The traffic monitor becomes sluggish when the line is busy. Every incoming frame is shown right away as its own row insertion, and often also as a row removal once the 100,000-line cap is reached. Each update of a long list makes the view lay out all of its rows, so a chatty device can swamp the UI. The monitor should stay responsive under heavy traffic by refreshing a few times a second instead of once per frame. It must still keep only the last 100,000 lines and behave as before when paused or filtered.

Today `traffic()` does everything for each event as it arrives. If `lines_` is already at MaxLines it calls `forgetOldest()`, which removes one row when the oldest line is shown and pops one line. Then it appends the new line and, unless paused, calls `showFrom(unseen_)`, which inserts the new row. With a busy port the view gets a remove-plus-insert pair per frame, and each one relays out a list that can hold up to 100,000 rows.

I want `traffic()` to only record the line and arm a timer, and a separate `publish()` to do the cap trimming and the `showFrom`. The timer should be started only if it is not already running, so the batch goes out PublishMs (200 ms) after its first line and not after its last. If each line restarted the timer, a steady stream would keep postponing the update indefinitely. I'll use fw::TTimer with a TimerScheduler parameter that defaults to `fw::defaultScheduler()`, so tests can drive it with the virtual clock.

Trimming now has to drop many lines at once. Between publishes `lines_` can grow past MaxLines, so `forgetBeyondTheCap()` erases the excess in one go. Because rows_ is in line order, `lower_bound` on the first kept number finds how many leading rows belong to forgotten lines, and a single `beginRemoveRows` covers all of them. A batch may also be larger than the number of rows left from earlier, which the test should exercise. The `lineCount()` comment has to say that the cap holds only once lines are published. Pausing still takes lines in and trims them. The existing tests need a virtual clock and must advance by PublishMs before checking rows. One test should pin that nothing shows at PublishMs - 1 and the rows appear at PublishMs. The window tests need the same settling step, and one more should cover reopening a closed monitor.